When several archive members are deleted at once, the member list is torn down and rebuilt row by row just to drop the deleted entries. For large archives this probably costs far more than it should. Deleting should remove exactly the deleted rows in a single pass. The remaining rows must keep their order and their selection state.

Today deleteSelected marks each deleted row in a vector of flags. It then calls a local helper, removeRows. That helper copies every kept row into a temporary vector and clears the MemberList. It walks the copy backwards, calling insertTop and then setSelected(0, …) for each row, and finally calls memberListChanged. The comment says the goal is to avoid per-row removal from the middle of the list. The rebuild still inserts at position 0 once for every surviving row, though. MemberList::removeAt erases from rows_, so rows_ is probably a vector, and each insertTop then shifts the whole list. That makes the rebuild likely quadratic. It also copies every key and re-applies every selection flag.

The cleaner fix belongs in MemberList itself: a method that compacts rows_ in place, moving each kept row down over the marked ones, then erases the tail once. Whole rows move that way, so selection goes with them without any special handling. A flag vector shorter than the list should leave the extra rows in place, not read past its end. deleteSelected then calls the new method and still notifies the UI only when something succeeded. The helper goes away, leaving only its comment. A test should insert several rows, select some, mark an interleaved set, and check the survivors' keys, order and selection.